An Off save writes back the keys text it loaded. If the user hand-edited the line near the length the load accepts, the saved line comes out longer. The next load then treats the file as unreadable and the choice is lost. A save should never write a file the load cannot read back.

Today `save_quick_search_setting` builds "on " or "off ", the keys and a line feed, then hands that to `write_settings_file` without any length check. The load rejects a file longer than `kMaxSettingsFileBytes` (1024). A hand-edited line with "on " and 1021 bytes of keys, and no line feed, still fits in 1 KiB and loads. An Off save of those keys adds a letter to the word and a line feed, which gives 1026 bytes. The next load would then read that as an unreadable file.

I could raise the load limit or trim the keys. Trimming silently changes what the user wrote, and raising the limit only moves the edge. So I refuse the save instead: if the content is over the limit, I skip the write and return `kSaveFailedMessage`, and the old file stays as it was. I also reword the limit's comment and the header comment to say this. A test should pin both sides of the edge. With 1019 bytes of keys, the saved line is exactly 1 KiB and reloads as off. With 1021 bytes, the save fails and the file still holds the original on line.